Restoring a progressive container holds every block of the image in full, up to about 1 KB of memory per declared byte. So a small container that declares a large progressive image can use a huge amount of memory. Blocks that data cannot give AC coefficients should cost only their DC, and the doc comment on restore_container should state the new bound.

Right now a progressive image keeps each block as a whole AlignedBlock of 128 bytes. Zero bits past a partition's data decode as blocks without AC coefficients, and the declared size justifies them, so memory grows with the declared size and not with the data. From zero bits every decision is a 0, so a block can hold AC coefficients only where the data paid for them. In raster order those blocks lie among the first kBlocksPerByte × (data bytes + 1). I therefore split storage into pages of 64 blocks. A page keeps only its DC words, 2 bytes per block, until one of its blocks has AC; only then does it get the full 8 KiB. I cap the number of AC pages from reader.data_bytes() and the row width. The priors read only the neighbours' AC, and BandIndex has to work per page as well.

A test should take a 65535×1024 progressive grey image with no data, in one partition and in four, with full and with cut declared sizes. The output must match the file cut to the declared size, with its end of image kept, and peak RSS growth must stay under 32 MiB.